When the player's own figure gets a human look, the equipment window's figure is never told about it, so that window can show a stale or empty appearance. It should receive the player's seven appearance words whenever the figure takes a human look. A test fake needs to record that hand-off.

The file is the test double for WindowOpener. It records each window call as a Call entry with a window name, bytes, a value and look words. For the map pane to pass the player's look on to the equipment window, WindowOpener gets a virtual SetEquipmentLook that does nothing by default. UpdatePlayerFigure calls it after SetAppearance, but not for a creature shape. The fake has to override that hook, or the object-packets test cannot see the call. I record it as "equipment look", copy exactly seven words into the look field, and leave the bytes empty and the value 0. I also add that name to the comment that lists the window names.

I copy the words instead of keeping the pointer, because the look buffer probably does not outlive the call. The test that moves the player's record with a human look should then see exactly one "equipment look" call, and its first word should be 0x00050001. The creature-form feed that follows should add no further call, which is worth checking once the rest of that test has been reviewed.